The main window reaches the document's path, the start folder for exports and the crash recovery only through the file commands, which own the file menu and the recovery. The start-up offer has to dig the recovery out of the window's children. The window should own the document's file and its recovery directly and expose the recovery, so other parts can use them without going through the menu code.

Today the window builds an EditingSession as its child and then hands the whole AppContext to FileCommands. FileCommands builds a FileMenu, a RecentFiles and a WindowRecovery, the last one parented to the window so the start-up can find it. MainWindow::dateiPfad() and the animation export's start folder both go through files_->menu(). FileCommands also doubles as a FileMenuHost, so title, lamps and loaded-vehicle callbacks all run back through it. This ties the document's file state to the menu filler.

I want MainWindow to create a DocumentFile and a WindowRecovery right after the session, both children of the window. The header stores them next to session_ and exposes recovery() so the start-up offer can reach it directly. FileCommands then only takes references, listens to DocumentFile's changed and positionReset signals, and gains refreshTitle(). dateiPfad() and setStartFolder switch to file_. The order of construction matters: the recovery needs both the session and the file, and the data-folder fallback to userDataFolder() has to stay. Whatever searched the window's children for the recovery probably needs to switch to recovery(). Tests should pin down that dateiPfad() is empty for a new document and that the recovery's data folder still falls back to the user's folder when none is given.